The command line's report of a failed search is too thin. When a query gives up on a file, standard error should name both the file and the query, so the user can tell which pair failed. Every such line should still count toward a failing exit status.

Today the command line has only StderrErrorReport. It forwards the description to StderrFailures and drops the location and line. The extraction engine is moving off ErrorReport and its numbered steps onto SearchFailures, which carries a structured SearchFailure with a step, file, query and description. So the command line needs a receiver that speaks SearchFailures. I could add failed() to StderrErrorReport, much as the desktop test's RecordingErrorReport takes both interfaces. I would rather keep the general error report separate and add a small StderrSearchFailures. It holds the same StderrFailures reference, so its lines get the "quarrow: " prefix and count toward the exit status like any other failure.

The formatting has one edge. The reader's own descriptions already name the file, so prefixing them would print the path twice. Only a SearchStep::QueryGaveUp failure gets "file: description; query: …", with the query shown through shownQuery. Every other step prints its description unchanged. A test should pin both forms, and check that each one raises the failure count.